Today the exporter always writes jieguo.txt into the current folder, and the only output is that plain text file. Users want to choose where the results go, both for a single run and as a saved default shared by kestrune and kestrune-cli, so they are not tied to whatever folder the program starts in. Each export should also save a spreadsheet-friendly table (.csv) alongside the text file, and users who do not want it need a way to turn it off, once or permanently. A saved folder that no longer exists should be reported clearly instead of silently ignored.

Right now ConnectionOptions covers only the connection: --host, --ca-file, --retries and --timeout, each read from the command line or from the stored ForumSettings, with --remember writing the given values back. Resolve builds a StartupResult whose connection part is seeded with the default host, retry count and timeout, and nothing in it says where results go. The front ends fall back on the current directory. That is the gap. The folder is a per-user preference like the host, so it belongs in the same shared settings and the same resolve step. It should not be a one-off argument in the CLI's main alone.

I will add two options next to the connection ones. --folder takes a folder name. --no-table is a plain switch. Both follow the existing pattern: they apply to this run only unless --remember is also given. In Resolve I will fill a results part of StartupResult. An empty --folder value is the reset case, the same as --host "". It clears the stored folder and leaves the run on the current folder. A non-empty value must already be a directory. If it is not, I fail with a new BadFolder kind and do not create the folder. A valid one is made absolute with QDir before it is stored. A saved relative path would resolve differently from every launch directory, and the point of saving it is runs from anywhere. With no --folder, a stored folder is used if it is still a directory. Otherwise I report BadStoredFolder along with the settings file, as the other stored errors do. The fail lambda keeps only the first error, and the early return before remembering already skips saving when result.error is set, so a bad folder never gets written.

For the table, the stored value is a string like the others. Only "0" turns it off, so a hand-edited value of some other kind still leaves tables on. That is the forgiving direction. --no-table turns it off for this run and records table "0" as a change. There is no matching "on" switch. The description tells users to tick the window's right-click menu item or to delete table=0 from the settings file. That menu item needs a tableChoiceChanged signal wired to the exporter on the GUI side.

The StartupResult initializer gets simpler. I will use a designated initializer that only names the host and let the struct's own defaults carry the retry count, timeout and results. I still need to check that those member defaults match DefaultTimeoutSeconds and zero retries, as the old positional initializer spelled out. The help texts change too. The --remember description now lists --folder and --no-table. The application description says the results folder is saved in the shared file and explains how to save and clear it.

Elsewhere, ForumSettings needs folder and table fields, and StartupError needs the two new kinds. The startup messages need wording and a menu entry for "结果文件夹…". DescribeSaved needs to describe a saved folder and a table turned off, and to mention the current folder after a reset. The CLI grows a --table file option, and its resume command has to carry switches without values and repeat the table path. The GUI completion box gains an "open table" choice.

Tests should cover several cases. A nonexistent --folder fails with BadFolder and does not save. A relative folder is stored as an absolute path. An empty --folder with --remember clears the stored value. A stored folder that has vanished yields BadStoredFolder with the file named. Table is off only for --no-table or a stored "0", and --no-table --remember saves "0". The message tests should check that both folder errors point to --folder and the new menu item.